The test HTTP server's endless answers write for as long as the client keeps reading. When a test exercises a client that fails to stop reading, such as a POST whose read-ahead is unbounded, the test never ends and memory fills. Tests need a way to cap the total bytes an endless answer sends, so such a failure ends the test instead of exhausting the machine.

HttpTestServer::writeEndless keeps each socket's write queue topped up with chunk while bytesToWrite is under four chunks, and counts everything written in m_endlessBytes. Nothing stops it except the socket leaving ConnectedState or its buffer entry going away. That is the point of an endless answer, but it means a client bug where Qt reads ahead without bound, as a POST probably does if setReadBufferSize is called before the request has started on the network thread, never shows up as a test failure. The process just grows. I am fixing that client side with limitReadAhead, and I want a test that would have caught the bug without hanging.

I'll add setEndlessLimit(qint64) backed by m_endlessLimit, defaulting to 0, meaning never, so existing tests keep their behaviour. In the write loop, before each chunk, once the total across all connections reaches the limit I abort the socket and return. I prefer abort over an error reply because the client should see a broken connection rather than a clean end. The check is >=, so the total can overshoot by less than a chunk. A test should set a limit well above replyBufferBytes, stream a POST, and assert that endlessBytesWritten stays bounded and the client errors out at its cap.